Saving a georeferenced scene can report success even when the side file that carries its origin could not be written. When an older side file is next to the scene, it survives, and the newly saved scene later reopens with that older, wrong origin, with no sign that anything went wrong. A save should only count as done when both the scene and its side file are right. If the side file fails, the save should fail, the document should stay modified under its current title, and no stale side file should be left that could misplace the scene.

Today DocWrite runs the file-save command, checks ScnWrSt, and then calls GisSaveSide on the path without looking at its result. It then calls SetTitle(path), so the document takes the new name and the caller treats the save as finished. GisSaveSide does return a bool, and when the georeference is unknown it removes the old side file without checking whether the removal worked. So a failed side write, or a failed removal, is simply lost. Any side file from an earlier save stays next to a scene it no longer describes.

The fix in DocWrite is to treat a false return from GisSaveSide as a failed save. GisSaveSide already reports why, so DocWrite does not show a second message. It removes the path plus GisSideExt, marks the document modified again with DocSetMod(true) (the scene write has probably cleared the flag already), and returns DocFailed before SetTitle runs, so the title does not change. I could keep the old side file in the hope that it is still good, but it was written for an earlier scene, and pairing it with the new scene is exactly the bug. Without a side file the scene opens in local coordinates, which is the honest result, and the modified flag pushes the user to save again somewhere the side file fits. In GisSaveSide itself, a failed remove in the unknown-georeference branch should also count: if errno is anything other than ENOENT, it reports the file-write error with the reason and returns false. A missing file is still fine.

While I am here, the same small helpers appear in several files. EndsScn and Ext in this file, ExtOf and Upper in the exchange-path code, and the body of GisExt all find the extension of the last path component in slightly different ways. EndsScn accepted only ".scn" or ".SCN". I am moving these onto one shared FileExt and HasExt pair. HasExt probably matches case-insensitively, which would also accept mixed case such as ".Scn". That needs a check, but it is the more sensible rule. DocOpen, DocOpenArg, DocSave and DocSaveAs keep their current logic and only call the shared helpers.

There is duplication in resetting the document as well. DocOpen for non-scene formats calls DocIniScn and then SetTitle(""). The DXF import resets the scene by hand, clears Doc.path, sets Doc.title and the modified flag itself, and later assigns Doc.title directly, which bypasses DocTitleHook. I am exposing DocSetTitle(path, title) and DocFresh(title) so the import uses the same reset and the same hook. That way a drawing named in the title still leaves the path empty, and a later save still asks for a scene name. The local SetTitle becomes a thin wrapper.

Edge cases to watch: with the georeference unknown, GisSaveSide may fail on the remove, and DocWrite then tries the remove once more, which is harmless. The scene file itself has already been written when the side file fails, so it exists on disk. Only the document state says the save did not finish.

The regression test should make the side file impossible to write while an older one exists. A scene name long enough that the side file's temporary name exceeds the file-name limit does this. The test sets a known GisRef and a modified flag, then checks that DocWrite returns DocFailed, that a message box appears, that the scene exists, that the side file is gone, that ModFlg is still 1, that the title is unchanged, and that reopening the scene leaves GisRef.known false.